The demo always draws on desktop OpenGL. Users whose driver offers only OpenGL ES 2.0 cannot run it, even though the ES 2 path already exists for offscreen capture and tests. The user should be able to pick the GL on the command line, with desktop staying the default.

Today the choice of GL is a separate global, offscreenGles2. The offscreen EGL code reads it, and tests, benchmarks and the capture tool set it before they open a window. The window request carries mode, size and samples but nothing about the GL, so the real demo window has no way to be asked for ES 2. That is why the command line cannot offer it. I'll move the choice into the WindowRequest as a WindowGl field, WINDOW_GL_DESKTOP or WINDOW_GL_ES2, and drop the global, so there is one source of truth. I'm choosing this over adding a second global for the on-screen window. The offscreen code then reads windowCore.request.gl, and the demo's option parser sets options->window.gl from --gl desktop or --gl es2. Any other value is refused.

In this test file, render passes the GL to reopenWindow. That function gains a WindowGl parameter defaulting to desktop. drawScene checks the request, not the global, before it bounds draw counts. Other users of the global, like the benchmark and the capture options, also have to move to the field. Tests should confirm that --gl is parsed and that a missing or bad value is refused. They should also confirm that both GLs still render matching frames and that ES 2 stays within the draw limit.